The layout constants for the windows are named after the old form names and control indices: Karuto, Yomi, Label3_0, Image1_0, Shape1, Frame2, TenInFrame, and so on. Anyone reading the match window code has to map each index back to what it is on screen before they can change a position or follow the computer's score frame logic. Give the layout geometry role-based names, such as the reading caption, the hand at rest, or the computer's score frame. Keep the controls' object names as they are, because other code and tests look them up.

The match window builds its client area from constants in a layout namespace that it aliases as K, currently Layout::Karuto. Many constants there are named after the control that uses them. K::Label3_0 is the "よみあげ文字" caption, K::Label1_2 is the reading display, K::Image1_0 and K::Image1_1 are the computer's hand at rest and while taking, K::Shape1 is the outline around the hand, and K::Frame1 and K::Frame2 are the two score frames. K::TenInFrame places the "点" caption inside a frame. The only way to know what a constant means is a trailing comment in the layout header, and some constants, such as Shape1 or the frames, have no comment at all.

The layout header is being reorganised by role: Menu gets TitlePicture, MatchButton and the Bevel lines, the match namespace becomes Match, and the reading window gets Layout::Reading. This file therefore has to follow. The alias becomes Layout::Match. The captions use ReadingCaption, LevelCaption and HandCaption. The value boxes use ReadingDisplay and LevelDisplay. The outline uses HandOutline, the two hand pictures use HandAtRest and HandTaking, and the frames use PlayerScoreFrame and ComputerScoreFrame. Inside scoreFrame, TenInFrame becomes ScoreUnitInFrame. ScoreInFrame already says what it is, so it keeps its name. The header comment on each constant keeps the control's old object name for anyone cross-referencing.

What must not change is every setObjectName string: "Label3_0", "Label1_2", "Image1_0", "Shape1", "Frame1", "Label2_0", "Label4_0" and the rest. Those are how the controls are found elsewhere, probably by tests using findChild. The member variables Label3, Label1, Image1, Frame2 and so on also stay, because renaming them would touch far more code and blur the line between layout roles and control identity. I considered renaming the members too, but this pass is about geometry, so I leave it at that.

The Board helper frame2Position becomes computerScoreFramePosition. Its logic is unchanged: at or above ComputerScoreFrameUnderFromCount cards it returns the frame's own top-left corner, otherwise the Beside point. placeFrame2 calls it under the new name. I keep the method name placeFrame2 itself, since it is a member of the window and not layout. The two places that send the hand back to rest, in announce when handBackToRest is set and at the start of Main, both move Image1[0] to HandAtRest's top-left. They need the same rename so that they stay consistent with the constructor's geometry.

This is a rename only, so the pixel positions must be identical. The risk is a mix-up between near-twin constants, such as swapping the reading and level display rects, or HandAtRest and HandTaking. I check each pairing against the old header comments: Label1_2 was the reading display and Image1_1 the hand while taking. The compiler catches any constant I miss, because the old names disappear from the header. It will not catch a swap.

A test should pin the geometry of the named controls by object name: Label1_2, Label1_3, Shape1, Image1_0, Image1_1, Frame1 and Frame2. It should also pin Frame2's position for a card count just below and at the under-threshold, and that Image1_0 returns to its rest position after announce. Existing layout tests that refer to Layout::Karuto or Layout::Yomi by name probably need the same rename, and that still needs a look.